The speller reads "1٫500", written with U+066B ARABIC DECIMAL SEPARATOR, as 1500 when it means 1.5, so Arabic and Persian decimals come out a thousand times too large. U+066B should act as a decimal point and U+066C as grouping. Separately, long text with no digit should be "not a number" rather than TooLong.

Text outside the plain form goes to ICU's English decimal parser. That parser takes U+066B for a comma, so for grouping, and "1٫500" is read as 1500. I plan to replace U+066B with '.' in the UnicodeString before parsing. Then two such separators give two decimal points and fail, and U+066C still groups. Other separators the parser accepts (fullwidth or small commas, apostrophes, blanks, full stops) already read like their ASCII counterparts, so only this one needs remapping. The header comment has to say all of this.

While I'm in the Other path, hasForeignAscii only rejects text that holds an ASCII character no number holds. A long run of non-ASCII non-digits therefore becomes TooLong. I'll have the check also require a decimal digit of some script. It scans once, decoding UTF-8 with U8_NEXT and testing u_charDigitValue only until the first digit turns up. Once a digit is found it only looks at ASCII bytes. Empty text then fails naturally.

Tests should cover "1٫500" as 1.5, Arabic-Indic digits with U+066B, a leading separator, U+066C with a minus sign, an exponent after the separator, and two U+066B as NotANumber. They should also run every separator through shapes like "1X500" and compare each against its ASCII counterpart.